The display memories kept for "no cave" live in a function-local static inside the views code. That static sits apart from the rest of the views state, so it cannot be reset, swapped or inspected with it. Other modules are moving away from free accessors such as survey::Document() toward one context object per module. This file should follow: the cave-less memories should belong to the views context's display state, and the current-network lookup should go through the survey context. Nothing visible to users should change.

Right now TMemoiresCavite derives from drawing::TDonneesFenetresCavite and holds two fields, Memoires and ZoomCavite. MemoiresDe returns that type. When a cave has no drawing annex, or the annex holds data of another type, MemoiresDe falls back to a static instance that MemoiresSansCavite() returns. OublieMemoiresSansCavite resets the static by assigning a fresh TMemoiresCavite. MemoiresCaviteActive reaches the current network through survey::Document().ReseauCourant.

The hidden static is the problem. It lives outside ContexteViews(), so any code that resets or replaces the views context leaves the cave-less memories behind, and tests cannot isolate them. I want the fallback stored in ContexteViews().Visu, next to TypeAltitudeCourant, EntreeRefAlti and the other fields the related files already use there. The annex type is tied to drawing, so it cannot itself live in Visu. I will split the two fields into a plain TMemoiresFenetres type that Visu can hold by value. TMemoiresCavite then inherits from both the drawing base and TMemoiresFenetres. MemoiresDe returns TMemoiresFenetres&, so the annex case and the fallback case share one reference type. MemoiresAffichage and ZoomCaviteDe keep reading .Memoires and .ZoomCavite unchanged. The reset assigns a default-constructed TMemoiresFenetres to the Visu field.

Visu needs a TMemoiresFenetres member named MemoiresSansCavite, so contexte_views.h must define or include that type. The one other call in this file that reaches the current network moves to ContexteSurvey().Document, which means including the survey context header. The dynamic_cast fallback stays: a mismatched annex payload still yields the shared cave-less memories.

A test should pin down that a null cave and a cave without an annex both get the same object as ContexteViews().Visu.MemoiresSansCavite. It should also check that OublieMemoiresSansCavite restores default memories and zoom, and that a cave with an annex keeps its own memories separate from that fallback.